On Linux, after the setup installs a package, nothing in the desktop menu lets the user remove the product again. The uninstaller is copied into the install folder, but without a terminal hardly anyone finds or runs it. When a package carries its uninstaller, the install should also put a menu entry named "<program name> entfernen" into the program's menu group. That entry should start the uninstaller so that it asks and answers in windows rather than on a console. Packages that carry no uninstaller should get no such entry.

Today PlanInstallation walks the package entries. For each one it records the folder and path, refuses paths that run through symbolic links, and plans an optional start-menu link under the start menu folder plus the trimmed program group and group rest, then an optional desktop link. Nothing in the plan marks which entry is the uninstaller, so nothing can build a menu entry for it. Every PlannedLink starts its program with no arguments, so even a hand-made link would start the uninstaller in console mode.

I'll pull the group folder out of the loop into a local groupFolder so the per-entry start-menu links and the new uninstall link share one computation. Then, after the loop, I'll look for the uninstaller. It counts only when it is a file of the install folder itself: WithTrailingSlash of the entry's folder must equal plan.installFolder. A file with the same name in a subfolder is something else. Its name must be texts::kUninstallProgramLinux, or texts::kUninstallProgram for older packages. If both exist, the Linux name wins. So the search returns at once on the Linux name and otherwise remembers the first of the older name. I store the index in plan.uninstaller, as a std::optional, so callers can tell whether one was found.

The link itself goes last in plan.links. The header comment on links has to say so, because code that pairs links with entries in table order probably relies on that order. Its path is groupFolder plus DesktopFileName of UninstallLinkName, which is the program name followed by " entfernen". DesktopFileName already shortens names past the file-name limit, so a long program name is handled there. The path goes through RefuseLinkedFolders against the start menu, like the other menu links, so a linked group folder refuses the plan instead of writing through it. The link carries kUninstallInWindows as its only argument. That means PlannedLink gains an arguments vector, and the existing start-menu and desktop links pass an empty one. The writer of .desktop files still needs a look, so that it puts the arguments into the Exec line, quoted the way the rest of that line is. The uninstaller itself must accept the windows flag. It probably also needs to know its own install folder, which the uninstall class now offers through installFolder().

There are open edge cases. An empty group and an empty rest put the entry straight into the start menu folder, as other menu links already land there. The uninstaller entry might also have a startMenuLink of its own, which would then give two menu items. I leave that as the package's choice. The new path also falls under the later check that every recorded path survives its Windows-1252 form, so a program name that cannot be encoded refuses the plan.

Tests should pin these down. A package with the uninstaller in the install folder gets exactly one extra link, last, named "<programName> entfernen", in the group folder, carrying the windows argument, and pointing at that entry. With both names present, it points at the Linux one. With the uninstaller only in a subfolder, or with none at all, plan.uninstaller is empty and the links stay as before, each with empty arguments. A symbolic-linked group folder is refused.